The progress report works out "minutes used" with its own rounding, and it keeps the session-and-time field and the 99-unknown limit to itself. The user record needs the same things, so the two can disagree. Both should share one definition, so the report and the record always match.

Right now reportMinutes takes the elapsed day fraction, converts it to whole seconds, and splits that into hours, minutes and seconds. A result of zero minutes becomes 1, and more than 29 leftover seconds adds a minute. GetReport calls it on StartTime and TimerNow, and this header declares sessionTimeField and kMaxCompletedUnknowns. secondsWorked already computes the same span, wrapping negative differences by whole days, so the rounding rule is duplicated and can drift. I'm moving sessionTimeField and kMaxCompletedUnknowns to core/userrecord.h, which this header now includes, so existing callers still compile. Both reportMinutes and GetReport should go through one shared roundedMinutes helper, probably declared there too, rather than copying the hours/minutes split a second time. GetReport will feed it secondsWorked().

secondsWorked should round to whole seconds, because the clock ticks in seconds. That way a fractional 29.6 seconds counts as 30, as it does in reportMinutes' llround. Tests should pin a few cases. Zero elapsed gives 1 minute. 29 leftover seconds don't round up, but 30 do. A span that crosses midnight still counts only the time actually worked. The report's minutes must also equal the record's minutes. Any other users of the moved declarations still need a look.